Terrain state is managed loosely. Setup assigns the terrain pointer from the level loader, and teardown just nulls that pointer after the scene root deletes it. Any other code holding terrain references is left dangling after a teardown. Terrain's lifetime should be handled consistently, so that a restart or repeated setup does not leave stale terrain data behind.

Right now setUp stores whatever loadLevel returns into gameState.terrain and fails if it is null. tearDown deletes sceneRoot, which per the comment owns the level, and then only nulls gameState.terrain. So anything derived from the terrain is never cleared, whether a cache, a collision lookup, or the player's notion of the ground. I'm inclined to have loadLevel register the terrain itself and report success as a bool. Setup then just checks that result. In tearDown I add forgetTerrain() as the first step, before sceneRoot is deleted, so whatever it clears can still safely touch the terrain object. That beats patching another null assignment after the deletion.

I still need to look at loadLevel's declaration and callers and change its return type. forgetTerrain should probably null gameState.terrain and must tolerate being called when no terrain was ever loaded, for example when setUp fails early after assemblePlayer. A test should run setUp, tearDown and setUp again and check that no stale terrain pointer remains. It should also call tearDown after a failed load.